The test that reopens a file for deletion checks whether its initial CreateFileW call failed only after the result is already inside a windows::Handle. If the open fails, that check may not catch it, or may report the wrong error code. A failed open should stop the test at once with the right error code.

Right now the test passes CreateFileW's result straight into the windows::Handle constructor and then compares looked_at.get() with INVALID_HANDLE_VALUE. That only works if the wrapper stores INVALID_HANDLE_VALUE unchanged and leaves the thread's last error alone. I still need to look at how Handle treats that value. It may turn it into a null handle, assert on it, or try to close it on destruction. If it normalizes the value, the ASSERT_NE passes even though the open failed. If the constructor or a failed close runs first, GetLastError in the failure message may no longer hold the CreateFileW error.

The simplest fix is to keep the raw HANDLE in a local, assert on it right after the call while GetLastError is still fresh, and only then build looked_at from it. I prefer this to changing Handle's semantics just for one test. Everything after that point stays the same: open_again_for_deletion still gets looked_at.get(), and granted_access still checks the reopened handle. Other tests that wrap CreateFileW results the same way probably deserve the same look.